Cancelling a sale leaves it marked inconsistently depending on the path. A non-fiscal cancellation sets OPERACAO but not STATUS, and the cancelled situation code is written only when the caller asks for it. The office tabs and the register summaries then disagree about whether the sale is cancelled. A non-fiscal sale a cashier is still ringing up can also be cancelled from elsewhere, and the sale's financial rows are deleted outright, settled or not. Every cancellation should leave the same marks, refuse unconcluded non-fiscal sales with a distinct answer, and undo the sale's money properly.

Today `aplicarUmaVez` builds one UPDATE on VENDAS that always writes OPERACAO, NFE_SITUACAOSEFAZ and CANCELAMENTO_DATA. STATUS and the protocol fields are written only when `ADados.Fiscal` is set, and NFE_SITUACAOCODIGO only when `ADados.GravarCodigoCancelada` is set. The guard in the WHERE clause looks only at OPERACAO. So a non-fiscal cancellation leaves STATUS as it was, and whether the office's tabs see the cancelled situation code depends on a flag the caller may forget. Any query that reads STATUS, or the situation code, instead of OPERACAO counts the sale as still in force. The summaries are moving to shared views of sales in force and cancelled sales, and those need one consistent set of marks to work from.

I want every path to write the same marks: OPERACAO and STATUS both set to the cancelled value, the cancelled situation code always written, and the date always set. Only the motive, return code and protocol stay fiscal-only, and the chart-of-accounts column stays conditional on `PlanoContas`. The row guard becomes "neither OPERACAO nor STATUS already cancelled". That way a row marked by an older path on only one column is not cancelled a second time. This makes `GravarCodigoCancelada` dead. I still need to look at its callers and either drop the field or leave it unused.

Non-fiscal sales also need a state check. A sale still open at the counter must not be cancelled from another terminal. Reading its state in a separate query before the update would leave a race, so the condition belongs in the UPDATE itself. I'll restrict it with `CODIGO IN (SELECT ... FROM VIEW_VENDAS_VIGENTES ...)`, so the check happens under the row lock the update takes and uses the same definition of "in force" the summaries use. Fiscal cancellations skip this condition on purpose. Once the authority has cancelled an NFC-e, the row must be marked whatever it currently says.

When no row is updated, a simple count can no longer tell the cases apart. I'll read OPERACAO and STATUS instead. No row means `VendaInexistente`. Either column trimmed and equal to the cancelled text means `JaCancelada`. Anything else is a sale that exists but is not concluded, which needs a new `NaoConcluida` result. Callers that switch on the result must handle that value and show the cashier something sensible.

The financial side currently calls `TUtilitarios::SQLExcluirCtaReceber` and `SQLExcluirCtaCartao`, which delete the receivables and card rows. A settled instalment or a settled card payment is real money, and the register movement of the sale also has to stop counting as in force. I'll move this into one dedicated cancellation routine, probably one that keeps what was settled and reverses the register movement. It runs inside the same transaction before the commit, and the checkpoints stay where they are so the crash-recovery steps keep their order.

The tests should pin down several things. A non-fiscal and a fiscal cancellation both end with the same OPERACAO, STATUS and situation code. A second cancellation reports `JaCancelada`, including when only STATUS was already cancelled. An open non-fiscal sale reports `NaoConcluida` and nothing changes. A missing sale reports `VendaInexistente`. The fixture needs settled and unsettled receivables and card rows, plus a register movement, so the state string can show what survives and what is reversed.